Every command request carries a shared application state object, yet only the recording commands use it. As a result, every test, including greeting, sign-in and log reading, has to build one and pass it around, and every command body can reach recording state it has no business with. The recording state should belong to the recorder module and be given to its commands when the command table is built. Requests and the test call helper should then carry only the app. The routing test must still confirm that every module's commands appear in the table.

Today a Request has an `app` pointer and a `state` pointer, and the testing helper `call` takes both an app and an `AppState`. In this registry test file, `run_spec`, the name-matching test, the greet argument-error test, the runtime-thread test, the argument-wiping test and the escaped-exception test each create an `AppState` and wire it into the request or into `call`. None of these commands touch it. Greet, read_log_file, save_secret and the throwing bodies only need the app or nothing at all. The state is there because the request shape requires it, and the request shape requires it because the recorder's start, stop, pause and resume bodies take `AppState&`.

So the real need is that the recorder module has to own its state. I am moving `recorder::commands` to take the recorder as an argument. Its lambdas capture it and call `start_recording(app, recorder, ...)` and the other operations with it, and the command signatures drop `AppState&`. The lambdas capture the recorder by value, so it is probably a small handle whose copies share the underlying recording state. That needs confirming where the type is defined, because otherwise a captured copy would drift from the one the table was built with. The production table gets one long-lived recorder from a function-local static and passes it in when the table is first built.

I could have kept `AppState` and just narrowed it, but then every request would still carry a pointer that only one module reads. The test helpers would keep passing a dummy object forever. Handing the dependency to the module when the table is assembled keeps the request generic and makes the recorder's dependency explicit.

On the test side, `run_spec` no longer declares state or sets `request.state`, and every `call(app, state, name, args)` becomes `call(app, name, args)`. The auth sign-in test makes the same change to its `call`s. The recorder command tests replace their process-lifetime `AppState` with a process-lifetime recorder and pass that to `start_recording` and `stop_recording`. The Request struct and the `call` helper must lose their state parameter. Any remaining user of `AppState` needs a look before it is deleted.

The routing check in `CommandTable.NamesAreUniqueAndEveryModuleIsRouted` iterates an initializer list of nullary command functions. That no longer type-checks once `recorder::commands` takes an argument. I am wrapping it in a small lambda that builds the recorder's commands from a fresh recorder, and I am iterating a vector of `std::function<std::vector<CommandSpec>()>` so the wrapper sits alongside the plain function pointers. The check only compares names against the table, so a throwaway recorder is fine there. Its commands are never invoked.

The tests should pin down a few things. Exact-name matching, the greet argument error texts and the once-only runtime reply must all still hold with no state object anywhere. Every module, the recorder included, must still be routed, with no duplicate names. The existing recorder tests must keep passing against an explicit recorder, which shows that start, pause, resume and stop share one recording through it. The escaped-exception and argument-wiping tests need no other change, since they never depended on the state.